The content tools keep their own copy of the model property bits in a separate namespace, plus a stray hard-coded two-sided value in the scenery builder. That copy can drift from what the engine actually reads. The builders, starfish included, should use the engine's single definition of model properties so generated files always match what the engine expects.

Today the starfish builder sets its star and shadow flags from the content-side ModelFlags namespace, which mirrors the TWMLF properties word by hand: Static, Morph, TriangleLists, Lighting, DepthTest, Opaque, Transparent, Visible, CullClockwise. The tank builder also has its own TwoSided constant of 0x4000 that isn't even in that namespace. This is a second source of truth next to the engine's own definitions. I'm dropping ModelFlags from the writer header and including the engine's model file header instead, so builders use the MP_* names directly. I could keep ModelFlags as aliases of the MP_* values, but that keeps two names for one thing, so removing it is cleaner.

For the starfish, BuildStar becomes MP_MORPH with triangle lists, lighting, depth test, opaque, visible and MP_CULL_CLOCKWISE. BuildShadow becomes MP_STATIC with triangle lists, lighting, depth test, MP_TRANSPARENT and visible. The fish, tank and writer code and tests must switch to the new names too. The starfish tests should still check that the low nibble is MORPH plus TRIANGLE_LISTS, and that the shadow is static and transparent. I still need to check that the MP_* values match the old numbers bit for bit, so the written files don't change.